Settings and language files are read without enough care. A FIFO or device left where a settings file should be can stall the window. An oversized file is quietly cut short, and writing over such a file loses the user's data. Every language look-up re-reads and re-scans the whole file. Section and key look-ups also scan linearly. We want odd or oversized files left alone, repeated look-ups made cheap, and case-insensitive matching kept as it is today.

Today SettingsFile::read checks that the path exists and is a file, opens it with QFile and reads at most kMaxBytes (4 MiB), so anything longer is parsed truncated. write will replace whatever is there. ReadDeploymentSettings opens its file with no type or size check. ReadIniValue opens, decodes and scans the language file on every call. SettingsFile::find compares names one by one with Qt::CaseInsensitive. My plan is a shared regular-file reader with a size limit. Anything else is reported not readable rather than cut short. write refuses, without touching anything, when the target is not replaceable or the new bytes are over the limit. I am splitting parse out of read so the bytes can be parsed on their own, probably for the language-file cache too.

For faster look-ups I want hash indexes keyed by a folded form of the name. Lower-casing is not enough: the key has to equal exactly what Qt's case-insensitive compare treats as equal. So FoldedName simply case-folds code point by code point and joins surrogate pairs first. The indexes go stale whenever entries or sections change, so every mutating path must reindex. In ReadIniValue the first value of each key still wins. Tests should pin case-insensitive hits, including non-BMP names. They should also cover a file over the limit reading as not readable, a FIFO being refused, and an oversized write failing while the old file stays intact.